The markup file tests do not follow the formatting the rest of the code is moving to. Function and test bodies open their brace on a separate line, and several test-case entries and assertions run well past the line width used elsewhere. Together with the library and benchmark sources, this test file should be brought to that same style: braces attached to their declarations and long lines wrapped. What each test checks must not change. This matters so that one consistent formatting pass leaves the whole project uniform and later diffs stay readable.

Today the fixture methods SetUp, Write and Read, the free helper Utf16, and every TEST_F body put the opening brace on its own line. The table entries in DetectsEncodings and SavesInDeclaredEncoding pack a label, a byte string and an expected log fragment onto one or two very long lines. A few EXPECT_NE calls with streamed diagnostics also run past the width the neighbouring sources use. The library source and the benchmark are being reformatted the same way, with attached braces, short single-statement ifs kept on one line, and wrapped concatenations. If this file is left alone, it becomes the one odd file out, and probably the first thing a formatter run would rewrite anyway.

The need here is only about layout. I am not touching what any test asserts. The header comments for SaveFile and SetAttribute are being expanded and Encode's return type changes in the implementation, but the tests already exercise saving in the declared encoding and keeping a loaded encoding. Nothing here has to follow those edits. I still want to run the suite afterwards, because the Encode change lands alongside this one.

For the braces the rule is mechanical: every function and TEST_F opening brace moves up onto the signature line. One-line bodies like TearDown already sit on a single line and stay that way. For the long entries I prefer breaking between the aggregate members of each LoadCase or SaveCase, with label, bytes and expected fragment split across continuation lines as the width requires. I avoid breaking inside string literals. The alternative the code hints at is splitting literals into adjacent pieces, as the HTML Content-Type case already does. That is riskier here, because the byte strings are full of hex escapes like \xE9 and \x80. A split placed between the hex digits of an escape would change the byte it encodes, or a misplaced split could drop a byte. The one entry that already spans two adjacent literals keeps its existing split point, and I put its label, its bytes and its third member each on their own line.

Some edge cases need care. Concatenations such as the string built with kValue must keep the same operands in the same order. Wrapping the streamed EXPECT_NE messages must keep every operand after the operator<< chain, including the "\n" separator between the declaration and the result log. The comment lines above each test describe what the test catches, and they stay exactly as written. The case vectors and the loops over them stay the same too, so a reader diffing behaviour sees nothing but whitespace.

Nothing else has to change for this file. There is no new helper, no new include, and no change to the fixture's temporary directory handling. The include of initializer_list in the library source belongs to that file's own cleanup, not to the tests.

As for testing, this work adds no new assertions. The check is that the existing suite builds and that DetectsEncodings, Utf16TwinsLoadTheSameText, SavesInDeclaredEncoding, SaveKeepsLoadedEncoding and FailuresAreReported still pass with the same byte-exact expectations. If any literal were damaged while wrapping, the EXPECT_EQ on Read(path) against expectBytes, or the log searches for fragments like the conversion_loss count, would catch it. That is the main guard that the reformatting preserved every byte.